The bank journal code takes and lets go of its lock by hand, with begin() and end() pairs. Some paths wrap the work in try/catch to rethrow. The unlocked checkpoint has no such wrapping, so a throw there leaves the lock held. Clearing a header's announcement of a pending bank is written out twice, and commit() still has branches for an unlocked or unsynced bank. The wanted outcome is that every locked section lets go of the lock on any exit, including a throw, with no change in behaviour. The duplicated and dead paths should go so the invariants are easy to see.

Today the locked sections in the journal code pair begin() with end() by hand. checkpoint() and rewrite() wrap their locked work in try/catch so that end() runs before a rethrow. That makes each function mostly bookkeeping. checkpointUnlocked() takes the lock twice, once to append and note generation and seen, and once to install the prepared bank, and neither section has that protection. If appender.append, installBank or startAfresh throws there, end() never runs and locked stays true for a journal that is no longer really held. The fix is to make letting go of the lock structural rather than something each caller remembers.

I'll add a small scoped guard inside BankJournal that calls begin() when it is built and end() when it is destroyed. It cannot be copied, and it relies on end() being noexcept, which it already is. With it, the try/catch blocks in checkpoint() and rewrite() disappear. rewrite() turns into early returns: if not synced, return false; otherwise edit, checkpoint with the lock held, and mark it unsynced when the bank was not written. checkpointUnlocked() uses an inner scope for its first section and copies taken, takenGeneration and takenSeen out before the guard ends. That way prepareBank still runs without the lock, which is the whole point of that path. The second section holds the guard to the end of the function and returns early on any failed condition. Writing it as one negated condition means I have to check each term: !locked, !synced, a generation or seen mismatch, appender.pending(), or a failed installBank.

Clearing pendingLength and pendingHash and rewriting the header happens both in installBank's failure path and in recoverJournal. I'll move it into one shared helper next to writeJournalHeader. installBank still ignores the result, as it does now, because it returns false either way. recoverJournal keeps failing when the write fails.

commit() checks locked && synced itself. When the lock is not held, it skips the failure report and, instead of reloading, clears the ledger and replays the appender. The intended invariant is that spending only happens on a ready bank: the lock is held and seen is the journal's end. I'll state that in a comment and drop the unlocked branches, so commit() always reports the write failure, drops back to changeMark and reloads. This depends on every caller of commit() really holding the lock on a synced bank. I still need to go through the callers to confirm that before relying on it, since removing the guard moves the responsibility onto them.

The failure message in checkpoint() also becomes two named strings chosen by the same condition: the journal is open and nothing is pending. The text stays as it is, so nothing that reads these messages should change.

In the tests, the say() wrapper only forwards to reply(), and the unavailable alias only renames bankUnavailable. Both go, and the cases call reply() and bankUnavailable directly. A new test should check that a throw inside a rewrite edit lets the lock go, so that a later save or spend from the same bot still works. The existing cases should also keep passing unchanged: the damaged bank, the missing bank, the journal that cannot be opened, and the lock that fails.